The tests reach into the workbench with bare indexes such as toolbarEnabled[3] and statusText(1). They make the reader remember which button or status pane each number is, and they break quietly if the layout shifts. The wanted outcome is that every test names the button or pane it checks.

In this Next phase test the checks read toolbarEnabled[3] to see that Save is enabled and statusText(1) for the timing message. Both numbers only make sense if you know the toolbar and status bar layout. The workbench is also getting one setter per visible part, and each setter asks for its own refresh. Alongside that, named constants exist for the toolbar buttons and status panes: kSaveButton, kUndoButton, kRedoButton, kWelcomePane, kTimingPane and kSavePane. The other test files are switching to them, so this file should do the same and not be the one holdout that still uses raw indexes.

Here the change is only to what the assertions read, not to their meaning. I replace 3 with kSaveButton and 1 with kTimingPane, including inside the streamed failure message. The prefix check using rfind at 0 and the expected strings stay exactly as they are. This test writes no state through the workbench, so it does not need the new setters. The real check is that each constant maps to the index it replaces. Otherwise the test would pass while looking at the wrong button.